The reliability fault tests only run against the bundled tdslite server. They cannot be aimed at the server named by QKQ_TEST_SERVER, such as a real SQL Server engine. The rest of the category suites are being made to run against either server, and this suite should follow. Faults that make sense on any server (Ctrl-C mid-run, two runs into one target, a cut connection when the server is local) should run there too. Faults that need tdslite's particular behaviour should be skipped with a stated reason rather than fail. An open widening/collate fault on some servers should skip the suite instead of breaking its reference run.

Right now `Faults::SetUpTestSuite` creates a `TdsliteInstance`. It loads the demo into `sourceDb`, fills `referenceDb` with an undisturbed headless run, and records `reference_` counts. Every test then speaks to `server_->backend()` and `server_->port()`. Addresses are built by hand as "127.0.0.1,port", and the login is hard-coded as "sa". None of that holds for a named server. It may live elsewhere, use another login, and give databases different names. It also cannot be reached by a raw `SqlSession` over a tdslite backend.

I'll switch the suite to `ServerUnderTest`, which the other category suites now use. Database names go through `databaseName`, so `source_` becomes a static resolved once, and `newTarget` returns the server-side name. The server's script runner creates the schema. Sessions come from `server_->session(...)`, and `targetCounts`/`loadDemo` take the server itself. `arguments` should take a full address string and `server_->login()`. I'll keep a port overload, because the cutting proxy and the kill test still hand out local ports.

On a non-tdslite server the real engine cannot back up, and a backup would leave its file behind. So I'll append `--no-backup` there. These tests are about faults, not backups, so dropping the backup loses nothing.

The reference run copies every category, 人事资料 included. On a server that refuses COLLATE in ALTER COLUMN (the open widening fault), that run can't succeed. So I'll probe once with `refusesCollateInAlterColumn` on a session to the reference database. If the fault shows, I'll skip the fill and mark the flag, and `SetUp` skips every test with `SKIP_FOR_OPEN_FAULT`. Asserting in suite setup instead would turn a known fault into a wall of failures.

Per test, the approach differs. The connection-cut test needs a relay in front of a local server, so it asks `loopbackPort()` and skips if there is none. The killed-server test needs a process it owns, so it gets `SKIP_UNLESS_TDSLITE`. The lock test depends on tdslite answering a lock wait with 1222. SQL Server would just wait until the time limit, so that test is tdslite-only too. The stalled-statement test builds a tdslite scripted server and is skipped elsewhere. Ctrl-C and the two-runs test only need addresses, sessions and names, so they run on both. `FaultsDuringARun::runArguments` gains an address overload for the same reason.

What the tests should pin down does not change. The exit codes stay 1 for faults and 3 for Ctrl-C. The 出错: and 导入已取消 texts stay. The target is left as promised, and each table comes from one source. On a named server the same assertions hold, or the test skips with a reason, never a silent pass. I should check that `newTarget`'s fixture schema script works on the named server, and that `--no-backup` is accepted alongside `--commit-each`.